When the search window is wide, the details box could sit beside the list instead of under it, and that wasted space could carry a heading. Wanted: in a wide window the details appear beside the list, past a divider. Above them a heading names the shown card, notes when it is not in the list, gives the duelists who may use it, and gives the list's count. The find words are marked in the details without changing their text. Narrowed again, the window returns to how it was. This keeps the card and its context readable at a glance and to screen readers.

Today frmMain::createPages builds each SearchPage from a Parts struct holding the title, columns, name model, list, details box, Tab-order controls and details function. Nothing in those parts lets the page reach the layout of its tab, and nothing tells it which table column holds the duelists. So the page has no place to write a heading and cannot look up who may use the shown card. The page controls builder probably already makes a layout object for each page, exposed as monster_.layout and magic_.layout.

The plan is to add two members to SearchPage::Parts: the PageLayout and the index of the duelists field. Then frmMain passes mdlZorv::CardField::Duelists for monsters and mdlZorv::MagicField::Duelists for magic. I hand the column index in rather than have SearchPage guess it from the page title. The two tables keep duelists in different fields, and the Parts struct is already how each page describes its own columns. Inside SearchPage, setRows keeps whether the list is narrowed in a member. markShownCard records whether the shown card is listed. A new showHeading builds an HTML heading with the name in bold, the duelists line and the count, plus a plain-text version for screen readers, and hands both to the layout.

The edge cases are these. With no card shown, the heading still has to show the count. A card that drops out of the list is named with "(一覧にありません)". The find words are marked through ExtraSelections rather than by rewriting the details text, and they are marked again whenever new details are shown. Tests should pin down the wide layout and the heading text. They should check that the details text is unchanged while the words are marked, and that the window is the same again after it narrows.